When Analytics builds a track hit made before a configuration opt-out, it can send that hit. This happens when the configuration versions held for a first download are all published together, and Analytics has not yet heard of the opt-out. Such hits should wait until the opt-out's answer clears them.

Today, FollowPrivacyInEventOrder looks for an opt-out ahead of the last built request. It searches from `passed + 1` only up to the greater of `passed` and `newestConfigurationAnswer_`. That upper bound covers only configuration answers this module has already received. Versions held for a download are published at once, so a track can be built under the opted-in version just before an opt-out whose answer hasn't arrived. The search range then misses the opt-out, and the hit database is set to opted in. I want the bound to also reach the newest configuration version the hub has published, pending or not.

That means a new query on the module, routed through the hub interface, the inner and outer hubs, and the shared state store. It returns none before the owner's first version, so `value_or(passed)` keeps today's behaviour in that case. The fake hub needs a setter for it. A test should pin this down: a track is heard while the newest version is the opt-out, and no request goes out. Then hearing the opt-out answer clears the hit.